Several test fixtures that talk to the fake account server over TLS each repeat the same suite-level setup: make a temp directory, mint a loopback certificate for 127.0.0.1, point SSL_CERT_FILE at it, then tear all three down by hand with raw new and delete. I want that setup shared in one place so every suite gets the same trusted certificate without copying it again.

Right now SignIn, SessionTest and RequestCore each hold three static raw pointers: a testsupport::TempDir, a testsupport::Cert made by MakeCert(dir, "fake", "127.0.0.1", "IP:127.0.0.1"), and a testsupport::ScopedEnv that sets SSL_CERT_FILE. SetUpTestSuite news them in that order, TearDownTestSuite deletes them in reverse, and each fixture defines the three statics out of line as nullptr. The constructor dereferences cert_ to build FakeAccount. The block is the same in all three fixtures, and the teardown order matters: the environment variable has to be restored before the cert and directory go away.

I'll put one class, SuiteCert, in the shared testing helpers next to the fake server. It holds the three objects in std::optional members, so nothing is built at static init. That matters because the object is a static fixture member, and building a cert or setting an env var at load time would be wrong. Start() emplaces them in the same order, Stop() resets them in reverse, and Get() returns the Cert reference. Each fixture keeps SetUpTestSuite and TearDownTestSuite as one-line calls, builds fake_ from cert_.Get(), and has one static definition. The helper header needs <optional>. Get() must only be called between Start and Stop. A fixture constructor only runs then, so that holds. Behaviour should not change, so the existing TLS-backed tests in these suites are the check: they should still connect to the fake server with the certificate trusted.